When the update folder was made for other cameras, the offer source line is built by gluing two translated sentences with a space. That breaks Chinese, which joins sentences without one. When a folder is refused, the line still claims offers come from it. It should read naturally in every language and stay empty for a refused folder.

Today offerSourceText returns nothing only when m_updateFolder is empty. Otherwise it fills "Offline_Source" with the folder path, shortened through CPrintable::text to 200. If folderHasNothingForCameras() holds, it appends a space and "Offline_Nothing_Here". Concatenating sentences in code assumes the target language separates them with a space, which is wrong for Chinese. It also fixes the sentence order for every translator. The cleaner fix is one complete translation key for the "nothing here" case, "Offline_Source_Nothing", carrying the same path argument. Each language then writes its own sentence pair. The translation files need that new key, and "Offline_Nothing_Here" should probably be checked for other users before it is dropped.

Separately, when m_checkFailure is not CheckFailure::None the folder was refused. The notice already explains why, and the cards keep their last known offers, so the source line should return empty rather than claim the folder is the source. A test should create a folder whose entries name only another device, open it, and compare the full English line. It should also check that no card can update.